When the display shrinks, pekko is pulled back inside the screen by clamping against his window's current width and height. If the display changes while a frame has his window collapsed (its height set to zero, for example), the clamp uses the wrong size and he can end up partly off screen. The clamp should always keep his whole cell on screen, in whole pixels, whatever his window's size is at that moment.

At present displayChanged clamps left to between 0 and scr.width minus form_->width(), and top to between 0 and scr.height minus form_->height(). Both use the form's live size. A frame under way can leave that size collapsed, so a zero height lets top run as far as scr.height and pushes him off the bottom. The limits are also worked out in twips, so a screen size that is not a whole number of pixels can leave a fraction after rounding, and a pixel of him can land past the edge. I want the limit to come from his cell, which is what actually gets drawn. For each axis I convert the screen size to pixels with the matching twipsPerPixel, floor it, subtract kCellWidth, and convert back to twips. That makes the limit a whole pixel and independent of the form's current size. I use kCellWidth for both axes because the cell is probably square; I should confirm that in frame.h, which I need to include anyway, along with cmath for std::floor.

The early return when nothing moves, and the lower bound at zero, stay the same. The test should set pekko's height to 0 before shrinking the display to 400 by 300 at 15 twips per pixel. It should then expect him at 336 by 236 pixels, which is 400 minus 64 and 300 minus 64, and expect rion still at -20000.